When secrets are unbound or deleted, the confirmation lines on stderr drop in names, target labels and scope text exactly as given. Any control or escape characters in them reach the terminal raw and can garble or fake the output. These messages should print those values as visible text, like the rest of the CLI's status output.

In `unbind_from` and `run_delete`, I build the message with `fmt::format` and pass it to `write_stderr` with a literal trailing "\n". The interpolated `name`, `target.label` and `scope_text` are probably partly portal-supplied. Nothing filters them, so an embedded ESC or newline goes straight to the terminal. The same pattern sits in the bind, unbind, reveal, login/logout and rotate messages, so I'm fixing all of them together.

I'll route these through a `write_stderr_line` helper that runs the formatted text through `terminal_text` and then appends the newline itself. The newline has to come after neutralising, or it would get escaped too. That is why callers stop embedding "\n" and I don't just wrap each call in `terminal_text`. Prompts without a newline, like the rotate `[y/N]` question, still use `terminal_text` directly. A test should feed a secret name containing an escape sequence and check it prints neutralised, with exactly one real trailing newline.